When the NTRIP job ends on its own, for example after wrong credentials, an unknown mount point, or giving up after too many retries, the page shows only "DisConnect from Server!". The cause is lost, and the user cannot tell what went wrong or what to fix. The page should keep the link's last error visible beneath that line. After the user stops the job, the plain message alone is enough.

On MSG_LINK_DOWN, NtripPageModel::OnMessage sets view_.status to the fixed "DisConnect from Server!", calls NotRunning() and clears the timer. The job itself records why it ended: final refusals leave a last error, and a new give-up path after kMaxRetriesInARow also sets one. The page throws that away. I'll read deps_.link.LastError() and append it after "\r\n" when it is non-empty. I only do this while view_.running is still true. If the user pressed Stop, the page has probably already left the running state, and the link's last error would then be stale news from an earlier attempt. That check has to happen before NotRunning(). The case also needs its own braces, because it now declares a local.

The test drives a real page against a caster that refuses the mount point. It waits for the link to go down and feeds MSG_LINK_DOWN to the page. It then expects the status to equal "DisConnect from Server!\r\n" followed by the Health().lastError. An empty last error should still give the plain text.